The settings-write tests overlap and are hard to follow. One test checks the second-generation box byte for byte with its acknowledgements. Another checks the first generation only by counting commands and the emulator only with different switch values. The silent-box test repeats checks that other tests already make. The test that covers a focus run and an auto-shutter run blocking read and write sits here too, although it is not about writing. I want one table-driven test that states the exact command stream for each device type and generation under the same settings. The suite should lose no behaviour it pins down, and it should read more plainly.

Right now the second-generation case lives in its own `Writing` fixture test. It sets `rev_ra` and `sequential_guiding` to 1 and expects ten commands: the two flag commands, the six time commands from `#T1` to `#Td`, then `#ASM0#` and `#SEQ1#`. It also checks that the channel box still reads "#", that `instring` is empty and that no dialog came up. A separate test builds `ConnectedRig` objects for "11.1#" and "2.20#". For the first generation it only asserts eight commands with the last one starting `#Td`. For the emulator it leaves the switches at their defaults, so it expects `rRA 0` and `#SEQ0#`. Because the three cases use different inputs and assert to different depths, the reader cannot compare them directly.

I will fold all three into `WhatIsSentDependsOnTheDeviceTypeAndTheGeneration`. It loops over the idents "1.20#", "11.1#" and "2.20#". Each pass builds a fresh `ConnectedRig`, calls `fill_times`, sets both switches to 1, and compares the joined output of `write_all` with one expected string. I build that string from two shared pieces: the flag pair and the six time commands. The second generation gets both pieces plus `#ASM0# #SEQ1#`. The first generation gets flags and times with no trailer. The emulator gets flags plus the trailer and no times. This form shows what differs between the generations instead of leaving it implied.

For the emulator I still put "nonsense" into `time_boxes[2]`. The emulator never sends the times, so a bad value there must not stop the write. I apply that only when the ident is "2.20#". Every pass also keeps the acknowledgement checks from the old test: the serial acks must not reach the receiver and no dialog may appear. I merge the two receiver checks into one assertion that the channel box text plus `instring` equals "#". I stream the ident into every expectation so a failure names its generation. `joined` has to turn the command list into the space-separated form; I need to check whether the new fixture header already provides it.

The include changes from the fakes rig header to `connected_rig.h`, since `ConnectedRig` is what these tests build. I expect `Writing`, `fill_times` and the other helpers to keep compiling against it, but I should confirm that.

In `ASilentBoxStopsTheWriteNamingTheStepAndUnlocksTheButtons` I drop the explicit "off off on" button-state check and the `settings_write.running()` check. The SEND click that follows still proves the lock, because the write count must stay at 3. Only the comment moves onto that line. The later assertions already cover the rest: the dialog must name "Time #1", the buttons must come back "on on off", and a late "\x09#" must show up as "9" in the channel box. Any stray traffic or a stuck run would break those.

I also take out `ReadAndWriteWaitUntilAFocusRunOrAnAutoShutterRunIsStopped`. It tests refusal by other runs, not the write sequence. Before removing it I need to confirm that the focus-run messages and the Auto Shutter refusal are still covered somewhere else, so that this guard keeps a test.